Extracting an archive does not check where each entry's bytes actually sit. The central directory can point several entries at the same or overlapping stored bytes, so a small archive can make extractAll write the same data many times over. It can also point a record at a local header that belongs to a different name, or at bytes that are not a local header at all. I want extractAll to refuse such archives with a clear warning before it writes anything. I also want one warning that says how many entries were skipped because they come from an unsupported host system.

Today readEntryData seeks to the record's CentralLocalHeaderOffset and reads LocalHeaderSize bytes. It fails only if those bytes run past the end of the device, the seek fails or the read comes up short. It then takes the data offset from the local name length and extra length. It never checks the local header signature, and it never checks that the stored name is the record's name. extractAll fetches fileInfoList and hands everything to extractEntries. Nothing compares entries with one another, so two records can describe the same bytes and both get written out.

I'll pull the local header handling into a helper, readLocalHeader. It does the bounds-and-read check that exists today. It also requires LocalHeaderSignature, a name length equal to rawName.size(), and name bytes equal to rawName. It returns the data offset, or -1 after a warning. readEntryData calls it, so single-entry reads pick up the stricter matching too. Its failure message switches to printableName of the entry path, which is what the helper has to hand. Requiring the local name to match stops a record from borrowing another entry's header. Without that check the overlap test would be measuring spans built on wrong name and extra lengths.

For overlaps I'll build one span per entry. Each span runs from the local header offset to the data offset plus CentralCompressedSize, held in qint64 so 32-bit fields cannot wrap. Checking every pair would cost quadratic time on archives with many entries. Instead I'll sort the spans by start and sweep once, keeping the span that reaches farthest. Any span that starts before that end is an overlap. The warning names both entries, which is more useful than a bare refusal. Spans that only touch, where one starts exactly at the other's end, still pass. Two records at the same offset always collide, because every span is at least LocalHeaderSize long. Directory and link entries have local headers as well, so they are included. If any local header cannot be read or does not match, the whole check fails.

The check runs in extractAll after the empty-list early return and before extractEntries. That way a refused archive leaves the destination untouched. It does cost one pass of seeks and small reads over every local header before extraction starts. I think that is acceptable next to writing the data.

In the same place I'll count entries that are neither directory, regular file nor symbolic link. These are probably the ones the extractor skips because of their host system. The count goes into a single warning with "entry" or "entries" as the number requires, rather than one warning per entry. The other files bring extractor and writer changes with them: link resolution moves out, and the writer refuses names that would not read back. Those need their own look but do not change this reasoning.

Tests should cover several cases. Two records pointing at one local header must make extractAll return false with nothing created. Records whose data ranges partly overlap must also be refused. Back-to-back entries must still extract. A local header whose name differs from its record, or whose signature is wrong, must be refused, and readEntryData must refuse it as well. Archives with one and with several entries from an unsupported host system should each produce the single passed-over warning with the right count and wording.